The header that builds the Access table statements also holds the MySQL-to-Access column type map, the source and target kinds, the Access format choice and the "show FIELDS" row. So the row transfer and the Access layer have to include the statement-text header just to learn what one column is, and the row transfer works out each column's read path again when it starts. The header's comments also point at a statement runner whose name no longer exists. I want this header to cover only the table-making texts, with every part of the conversion sharing one description of a column.

Right now this header does two jobs. It defines kMaxAccessNameLength, kMaxIndexNameLength and the target column names and statement texts. It also defines AccessFormat with accessFormatFor (1 gives Jet 4, anything else Jet 3), TargetKind, SourceKind, ColumnType, ParseTypeSize, SizedTextType, mapColumnType and SourceField. The row transfer needs the kinds, and so does the Access provider header. Each also keeps its own per-column record. The row transfer has a private ColumnPlan holding target, kind, bits, the loss counters and the source name. Its constructor rebuilds a RawSource for every column from the row set's character set: utf8 for utf8mb4, utf8mb3 or utf8, and ASCII-safe for those or latin1. That is the same column described in three places.

I am moving the type-mapping half into engine/column_plan.h, and this header will include it. Callers that still reach the types through here keep compiling. The row transfer and the Access provider can then include column_plan.h directly and drop this header. The row transfer's plan entry probably becomes a shared ColumnPlan carrying the dataset field, the source kind, the bits, the TargetColumn and the fast-read description. Its loss bookkeeping then shrinks to a local LossCount. I considered splitting the header another way, for example moving the name and statement code out and leaving the type map here. I decided against that because the type map is the part with many consumers, so it should be the piece that stands alone. The file comment should also name target_operations.h, since ucc.h is gone.

What must not drift is behaviour. accessFormatFor must still map exactly 1 to Jet 4 and everything else to Jet 3. mapColumnType must still return the same declarations, with the leading blank kept. ParseTypeSize must still read the number after the first "(" up to ")" or ",", and return 0 when there is none. SizedTextType must still turn varchar(50) into " text(50)". kMaxAccessNameLength stays 60 and kMaxIndexNameLength stays 30 in this header. The charset rules for the raw path must come out the same wherever they now get computed. I still need to check every file that includes this header or ucc.h, because it may rely on declarations that now live in column_plan.h.

The tests should pin the type map across blobtotext on and off for both formats, and ParseTypeSize and SizedTextType on the examples in the comments. They should also run a transfer with utf8mb4, latin1 and another character set to confirm the fast path and the loss lines are unchanged. That includes the case where a column has no target field and the blob-as-empty-text case.